When a chart shows stability circles or gain/noise design circles together with the plot file's own legend lines, the file's legends are drawn at their original positions and collide with the circles' labels. Every layer's legend should stack in one readable column without overlap.

Today DrawOverlayLayers draws the stability circles, then the design circles, then hands overlays.plot.legends straight to DrawLegendLines at their own y values. The circle layers place their labels in the same left column, with stability at 10 and 30 and gain/noise from 50 on in steps of 20, so a file legend at y 10 lands on top of a stability label. I'd rather offset a copy of the file's legend lines by however much space the circles take than make DrawLegendLines track occupied rows. The offset is 40 plus 20 per design circle when there are any; otherwise 40 if stability is present; otherwise nothing. That leaves a plain plot as it is. Copying the lines keeps overlays unchanged.

The test draws two stability labels, two design circles and two file legends, then collects text primitives at x 10 and expects tops of 10, 30, 50, 70, 90 and 110 in order. That pins both the stacking and the spacing.